The load fuzzer only exercises the ten existing kinds: substances, searchkeys, timevars, subgroups, emission factors and similar. The vehicle, road type and road-vehicle imports are never fuzzed, even though they parse the same untrusted server replies into the workbook. Extend the load fuzzer so that these three loaders are picked and run against fuzzed replies, and so that their target sheets exist in the host workbook. This brings their parsing paths under the same coverage as the others.

Today LLVMFuzzerTestOneInput draws an index from 0 to 9, and KindOf maps it to a Kind holding a load transfer, a save transfer, an expected save reply such as "Ok.\n", and a record comparer used to check a round trip. The host workbook is populated with a fixed list of sheets that stops at "Emission function". VKVehiclesLoad, VKRoadtypesLoad and VKRoadVehiclesLoad therefore never run under fuzzing. I plan to widen the range to 0 through 12. Indices 10, 11 and 12 will map to the three loaders, and I will add the "Vehicle", "Roadtype" and "Road Vehicle" sheets so the loaders find somewhere to write.

For these kinds I don't yet have a record getter to compare against, so a full round-trip Kind like the subgroup or timevar entries isn't possible. Instead I will return only the load transfer, with an empty Transfer for save and null for both the expected text and the comparer. Run and the round-trip code then need checking, to make sure they skip the save and compare steps when those are empty and don't call through a null. The save side still gets basic coverage, because the other save fuzzer will call VKVehiclesSave, VKRoadtypesSave and VKRoadVehiclesSave through RunSave. A test should confirm that each new index loads without crashing on truncated and non-200 replies, and that the sheet names exactly match what the loaders look up.